When a room's clock runs alone, for example because every leader has gone, and a new leader then starts, the new leader cannot tell where that room's clock stands. The room's presence announcement says only whether it is following, cut off or rejecting, and why. A starting leader therefore leads from its own settings and sends the rooms back. Each room's announcement should also carry the clock it is showing and how long ago it was last in step with a leader. A starting leader can then pick up the count the rooms kept instead of resetting them.

Right now a clock message and a room presence are two separate JSON shapes. encodeClockMessage writes the leader id, the sequence and the clock fields (phase, paused, minutes, seconds, lengths, interval, running) in one literal. decodeClockMessage reads them back through a Reader and checks each range, plus one cross-check: a running timer is only allowed when the phase is not Reset and the clock is not paused. encodeRoomPresence and decodeRoomStanding know nothing about a clock. The leader side needs the room's shown clock and its time since last being in step to choose a takeover, so the presence has to carry both.

I could nest the clock as a sub-object inside the presence, but then I would need a second reader or a duplicate of the validation. I prefer to pull the clock half out of the clock message into two helpers in the anonymous namespace. writeClock inserts the clock keys into any QJsonObject. readClock reads them from a Reader that is already positioned on the object. The clock message then becomes leader and seq plus writeClock, and the presence becomes its own fields plus writeClock when a clock is shown. Both messages share the same keys and the same range and running-timer rules, so a presence cannot hold a clock that a clock message would refuse. I still need to check that the presence's existing keys do not clash with the clock keys, since both now sit in one flat object. readClock returns a default ClockState when the reader has faulted. For the clock message this changes nothing visible, because outcome discards the value on a fault anyway.

The shown clock is optional. On decode I treat the presence of a "phase" key as the signal that a clock was sent, and only read it if nothing has faulted yet, so an earlier fault stays the reported one. The elapsed time goes under "ago". It is only written when stepAgoMs is zero or more, and -1 stands for "never in step". On decode it is bounded by a new AgoRange of 0 to 1e9. An out-of-range value fails the reader, and value_or(-1) just keeps the field sane until outcome drops it. The follower side probably caps the value at the same billion, so a room cut off for a very long time still encodes validly.

Several other pieces have to change with this. RoomPresence gains an optional shown clock and a stepAgoMs defaulting to -1, and its equality has to compare both. The follower passes what it is showing, and it re-announces on a phase change or a command rather than on every tick. It also answers probes and keeps repeating its presence while counting alone, even without a key. The leader refuses a shown phase that START could not have made, and it waits a short quiet spell before it takes a count over.

Edge cases to keep straight: an idle room sends a default clock and must decode with that clock shown. A paused room must round-trip with its timer stopped. A clock that fails the running-timer rule makes the whole presence fail, not just lose its clock. Old presences without these keys must still decode unchanged.

Tests should round-trip encode and decode for presences with and without a clock and with various ago values, including -1, and expect equality. Alongside that, the takeover table should cover these cases: advancing a count by whole ticks, not advancing a paused room, preferring the room most recently in step, refusing impossible counts, intervals or lengths, and making sure a refused room does not hide a good one.